The main window today has only the history grid and the manual entry. The formula side of the program is missing. There is no way to pick a position, to switch between kill and keep, to see the listed formulas with their selection, or to have them verified against the history. The hook that should re-verify after a history change or a settings change does nothing. I want the formula panel placed beside the history grid. Verification should run on startup and after changes. Long verifications must not freeze the window: they should show progress and allow cancelling.

Right now the main window builds a horizontal splitter that holds only the HistoryView. verifyListedFormulas() has an empty body, even though refreshAfterHistoryChange and the settings that affect verification already call it. showHistory also sets every history column width by hand after each model reset, looping up to HistoryModel::kNumberColumns. There is a beginBusy path for long operations, but nothing that hands work to a separate thread and waits for it.

The formula panel (FormulaPanel) is a new widget, and it needs three things from its host. It needs the current history, a busy flag, and a way to run verification on a worker thread. I make MainWindow privately implement FormulaPanel::Host rather than giving the panel a pointer to the whole window. That keeps the panel's view of the window narrow. The panel goes into the splitter as the second pane with stretch factor 1. The history side keeps stretch 0, so extra width goes to the formulas. The panel owns a scroll bar for the history grid's per-draw formula columns, and that bar belongs under the grid. So I wrap the grid in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view takes stretch 1 and the panel's formulaColumnBar() goes below it. The panel must therefore be built before that bar is placed.

Because the panel will add per-draw columns to the history model, setting widths only for the fixed columns in showHistory is no longer enough. It would also go stale whenever the panel changes the columns. I hand the view a width rule instead, HistoryModel::columnWidth via setColumnWidthRule, and drop the loop. Whether HistoryView applies that rule on every reset still needs a check.

runWork is the core. It refuses to run if busy_ is already set, and returns false without running the work. It clears cancelRequested_ and points the Work's cancel at it, then sets a wait cursor. The work runs on a QThread created from a lambda, while a local QEventLoop waits for the thread's finished signal. For the first 300 ms the loop runs with ExcludeUserInputEvents, so short verifications never flash a progress bar and clicks just wait. If the work is still running after that, I disable commandArea_, show an indeterminate bar and, if cancellable, the cancel button. A 100 ms poll timer then turns done/total into a 0–1000 range. The poll skips while total is not positive, so the bar stays indeterminate until the worker reports a size. Capturing by reference is fine only because the function does not return before the thread ends: I call wait() and delete the thread, and only then stop the poll. The UI is restored only if it was shown, and busy_ is cleared last. One thing to keep in mind: the worker uses the database alone, so nothing on the UI thread may touch db_ while the loop spins. Disabling the command area covers the visible commands, and re-entry through busy_ covers the rest.

verifyListedFormulas now calls panel_->Yansuan(). The constructor calls it right after setSelectedPosition, so the list is verified on startup. A public selectPosition forwards to the panel for callers and tests. The header needs the FormulaPanel include and the Host overrides. The source needs QScrollBar.

Tests should pin down several things. Startup leaves a verified list for the saved position. A history change triggers re-verification that keeps the selection flags. runWork returns false while busy_ is set, and the work does not run. Work shorter than the delay never shows the progress bar. Longer cancellable work shows the cancel button, and cancelling sets the flag that Work::cancelled() reads. The formula column bar sits under the grid, and the panel takes the extra width when the window grows.